Signing out and back in must leave the contacts view working. Today the sign-out test only leaves from the chat view, so nothing checks what happens when contacts were open in the old session. The next main window should fill its own contacts tree when the user opens contacts, instead of depending on state left by the window that was torn down. Otherwise a user who signs out from contacts may come back to an empty list.

The test SigningOutReturnsToTheTeamWindowAndTheNextWindowKeepsThePlace opens the personal menu straight from the default view. After the next main window appears, it checks only that the window kept the moved rectangle, then quits. The contacts view is never opened in either window. So if the contacts tree were built once and the next window treated it as already done, probably through something cached past the window's lifetime, the test would still pass. I want the old session to open contacts first by clicking contacts_btn before personal_menu_btn. Then, in the new window, the test clicks contacts_btn again and requires that contacts_tree holds an item for the fixture user "usr-lin". The message says the new window builds its own tree.

For the check I add a small free helper, TreeShows. It looks up the control by name through MainWindowTest::Control and asks for the "List" interface instead of casting blindly, so a missing or wrongly typed control gives false rather than a crash. It then walks the items comparing each GetUserData against the id. Clicking through the real button is better than calling an internal builder, because the test then goes the same way a user does, including whatever the left-bar code does on activation. The ASSERTs inside the step lambdas only return from that step. I still need to confirm that "usr-lin" is in the data the fake core serves to the second session, and that the tree's item user data really is the contact id.